The engine comes up without a menu bar window and never tears one down. Full-screen mode has no colour depth set, so it does not follow the desktop's depth. The work-buffer sizing in startup geometry also lives inline, where the window code cannot reuse it when the client area changes. The engine should start and stop with a menu bar, and full screen should keep the desktop's colour depth.

Today set_up_screen_geometry checks that client_width is not above 8192, showing a message box and report_error_plain(100010) if it is. It then sizes client_work_buffer as width × 4 × (height + 1) + 4 and reports 104030 when the allocation throws bad_alloc. Once windows can be resized or made full screen, the same allocation is needed elsewhere. So I am moving it into reallocate_work_buffer, which probably goes in platform/windows.h next to the window code, and calling it here with w.client_width and w.client_height. It returns true on success, which maps to 0 here and -1 on failure. I need to check that the helper keeps both error codes, the width limit and the exact size formula, so startup behaves as before.

In engine_init, after the cursor hide and show, I set display.full_screen_bit_depth from process.desktop_bit_depth, then create the menu bar window before the layer tree. In engine_shutdown, destroy_menu_bar_window runs last, after leaving full screen and restoring the cursor. That ordering is probably safe, but it still needs a look. The input code now leaves the cursor alone while e.menu_bar.window_shown is set, so that flag has to start false. Tests should cover an oversized width failing with 100010, a normal init allocating the expected buffer size, and shutdown destroying the menu bar window.